Database calls from queries reach straight into the raw Firebird attachment. When the server drops the link, every later open or fetch fails until the application is restarted. The user also has no way to stop a call that hangs on a frozen server. Queries should recover from a lost connection before they start, let the user cancel a running call, and refuse a second call on a busy connection.

Right now `SqlQuery::open` and `SqlQuery::fetch` call `m_connection->connection()` and start a transaction on that attachment directly. Nothing checks whether the link is still alive. If it died earlier, the statement fails with a connection-lost error and the attachment is left half-open. The connection object is also never told that a call is running, so it cannot cancel it or guard against overlapping calls. The fix belongs in `SqlConnection`, which is growing a `run` entry point. `run` pings the attachment and reattaches if the link was lost before anything was done. It marks the connection busy, honours cancellation, and drops the attachment when a connection-lost error appears mid-operation.

I would rather not patch each caller with its own retry. So I wrap the body of `open` and `fetch` in a lambda passed to `run` and keep the transaction and statement logic as it is. `open` captures `this`. `fetch` captures by reference, because it also needs `onColumns` and `onRow`. `m_active` is still set only after `run` returns, so a failure or cancel leaves the query inactive. Stored procedures, `Provider::apply` and the test workstation helpers need the same wrapping.

Tests should pin down three things. A lost link before `fetch` should lead to a reattach and a successful read. A cancel during a call should surface as a cancelled error, not a lost connection. A nested call on a busy connection should be rejected.